Applies to the desktop can overlap and undo one another. A photo set, an auto-changing change, a notch re-apply and the workspace sync each run on their own, so an older apply can finish after a newer one. That leaves a screen showing the wrong picture. Two applies can also write the same notch-free variant file at once, and a later apply can overwrite a variant that another screen still shows at a different size. A set that fails, is cancelled or is replaced should leave no library entry without a picture. Applies should take effect in the order they were asked.

Right now `apply`, `applyNotchToCurrentWallpapers` and `syncMainScreenAfterSpaceChange` each send their work to `Dispatch::global`, and nothing orders one against another. Whichever finishes last wins every screen it touches, and that need not be the apply that was asked for last. Each `DesktopImageApplier` builds its own variants list. Its `variantPath` only checks that list, so two applies can pick `.notch/<name>` for different sizes, or write it at the same moment. On the library side, `addedPhotoId` is only taken out when a set fails. A cancelled or replaced set keeps its entry even though its picture never reached the screens.

I'll route every hand-over through a serial queue, `m_applies`, owned by the manager, so applies run one after another in the order asked. That is simpler than adding locks around the variant files, and it also fixes the last-writer problem, which locks alone would not. Since the applies are now serialized, I can give them one shared `MadeVariants` map of path to size and band. Only queued work touches it, so it needs no mutex. The applier records each variant it writes successfully. `variantPath` then skips any path that holds a different size or band, either in that map or in the applier's own list, and as a third choice falls back to `<w>x<h>-<band>`. That covers two equal displays where only one has a panel.

For the library, I'll track `applied` on `RunningSet`, set once `finishSetDesktopImage` sees ok. `dropAddedPhoto` then runs whenever a set ends without it: on failure, cancel or replace. Tests should check these things. A later apply's picture must win even when an earlier apply is slow. Two applies at different sizes must get distinct variant paths. A cancelled set must leave no added photo behind, while a set that was already applied keeps its photo.